The broad-phase body pass and the per-sphere narrow-phase pass in the collision world each carry their own copy of the same four-wide SSE test: for four stored points, does a query point lie strictly inside the box of half-width equal to the two radii summed, on every axis? The two copies have already drifted in small ways, such as operand order and a shared sign mask declared separately. I want that test to live in one place so both passes are guaranteed to agree on strictness and on NaN and infinity handling, and so later fixes land once. Results must stay bit-identical.

Today `CollideAllBodies` walks the taking bodies and, for each one, splats its centre and radius into `xi`, `yi`, `zi` and `ri`. It then loops over chunks of four from `first` to `chunks`. For each chunk it loads `X`, `Y`, `Z` and `R`, takes absolute differences by clearing the sign bit with a `-0.0f` mask, and compares each axis with `ri + R` using `_mm_cmplt_ps`. It ANDs the three masks and ORs the movemask into a 64-bit `box` at bit `4 * k`. `CollideBodies` does the same thing for each sphere `j` of body B against A's `AX`, `AY`, `AZ` and `AR`. The only differences there are that the loop starts at 0 rather than `first`, that the mask goes into a 32-bit `overlap` and that the sum is written `AR + rb`.

The two loops are the same computation, so I am pulling it into one inline function that takes the splatted point and radius plus four float pointers and returns the four-bit mask as `uint32_t`. I prefer a function over a macro or a template over the accumulator type. The function keeps the intrinsics typed, and each caller already knows its own accumulator width, so the shift can stay at the call site. The sign mask moves inside the helper. `CollideAllBodies` then no longer needs its local `sign`. In `CollideBodies`, `sign` was used by the old loop. I still need to check whether anything else in that function uses it. If nothing does, I remove it there too so it does not become an unused-variable warning.

Bit-exactness needs some care. The helper computes `r + R`, which flips the order in `CollideBodies` from `AR + rb`. IEEE addition is commutative for every non-NaN pair, and a NaN sum fails every ordered compare whatever its payload, so the mask cannot change. The compare stays strict less-than, so a point exactly on the box face gives no bit, as before. A NaN in any coordinate or radius makes that lane false. An `R` of minus infinity makes the sum minus infinity, or NaN if `r` is plus infinity, and either way that lane gets no bit. The comment on the helper should say this, because callers may rely on a minus-infinity radius to mark empty slots.

The shifts matter most. In `CollideAllBodies` I must cast the helper's `uint32_t` to `uint64_t` before shifting by `4 * k`. Otherwise the high chunks would shift past bit 31, which is undefined or drops bits. In `CollideBodies` the accumulator is already 32-bit and the shift matches the old code, so it is only as safe as the existing bound on `chunks` there. I leave that bound as it is. The loads stay `_mm_load_ps`, so the pointers passed as `X + 4 * k` and so on must stay 16-byte aligned, exactly as they are now.

Nothing else should need to change. The helper sits near `Normalised` and `SeriesStiffness` in the anonymous helper area, before both users. It should probably be `static` or in the same unnamed scope as those, which I will check. Performance should be the same once the function is inlined, since the splatted inputs are still set up outside the chunk loop.

A test should run the helper against a scalar reference on random points. It should include exact-boundary distances on each axis, NaN coordinates and radii, a minus-infinity `R`, and a plus-infinity `r` paired with it. It should also check, through `CollideAllBodies`, that bodies in chunks past the eighth still produce candidates, which pins the 64-bit cast.